The export-message tests feed the product/export step fake "installers": plain text files named .exe that only contain strings like "product=A". They never touch the real reader, so they cannot catch problems that only show up with genuine executables and MSI packages. I want these tests to run against real PE and MSI files built by the actual tools. The reader's scratch output should also stay inside the test's own folder.

Right now exportMessage writes tiny text files with writeFile into src: a.exe holds "product=A\n", 绿色/b.exe holds "original=b.exe\n", and in the long-path case a 300-character name under 绿色, split into folders at positions 100 and 200, gets an empty file. None of these is a real executable. So the test checks only the messaging around export, not whether the reader copes with version resources, MSI tables or 32-bit binaries. I'll build genuine fixtures once in initTestCase with a helper that runs the project's fixture script through bash, into a second QTemporaryDir. A shared copyFixture helper then copies the needed file into each case's src. Building per case would be much slower, and keeping the fixtures in their own folder keeps them apart from what each case produces.

a.exe becomes a 64-bit PE with version info. The 绿色 entry becomes product.msi saved as b.msi, so the extension changes from .exe to .msi. The long path gets a 32-bit PE, which widens coverage. The reader probably writes a log under the temp folder, so I'll point TMPDIR at dir so that log stays inside this test's folder. Expected messages that mention b.exe probably need checking. The script's location comes from PELBROOK_SOURCE_DIR, so the test setup must set it.